Scans sometimes turn up found files whose extents run past the end of the partition they came from. They may point into the next partition, or past the end of the device. Some records claim sizes far larger than their partition could ever hold. Recovering such a file writes bytes that belong to another partition, or writes huge runs of zeros for the missing tail.

Found files should be limited to their own partition's bytes. Their reported size should match what they can actually hold. A file left with no bytes should not be listed at all. This applies to partition, directory and recycle scans alike.

Today report_found_file, on_directory_scan_file and on_recycle_scan_file only reject records that have zero size and are not folders. Nothing checks the record's extents or its size against the partition it was found in. Damaged metadata can therefore produce extents past the partition's end byte, or a size far beyond the partition's length. The recycle index reader had a related problem: it read up to 1024 bytes regardless of where the partition ended. It needs the same end-of-partition bound, using the format's own maximum instead.

I'll add one shared acceptance step that all three callbacks call before anything else. It looks up the partition's byte range by record->partition_index through a new locked accessor on the partition records. It walks the extents and cuts at the first non-hole extent that starts outside the range. An extent that runs past the end is trimmed and becomes the last one kept. Holes and zero-length extents are kept and counted toward coverage, so sparse files keep their logical length. The count saturates to avoid overflow.

If anything was cut, the size shrinks to the covered bytes. Then, since a missing tail is filled with zeros, the size is capped at the larger of the covered bytes and the partition length. Inline data is left alone. So are records with no extents and records whose partition index is unknown or whose range is empty.

This goes in one function and not in each scanner, so directory and recycle scans can't drift from the partition scan. Tests should pin down four cases. An extent starting exactly at the end byte is dropped. An extent straddling the end byte is trimmed to it. A sparse file with leading holes keeps a size larger than the partition. A file whose first extent is a data extent lying outside the partition ends up at size zero and is not reported, unless it is a folder.